Screens built from many wrapping text labels (the registration plan cards, the skipped-song rows) get slow. Each layout pass makes every label shape its text several times, and revisiting a screen shapes all the same texts again. Labels whose texts have not changed should answer their size questions without being laid out again, across layout passes and across screens.

Right now TextLabel keeps a small per-label ring of four Fit entries. Each entry holds a width, text, font, contents margins and the computed height, and the ring covers only heightForWidth. sizeHint and minimumSizeHint still go straight to QLabel, so each pass shapes the text anyway. The cache also belongs to one widget. When a screen is rebuilt, or a RowList widget shows another row, its fits miss. I want one shared store for the whole process. It should be keyed on everything the answer depends on: the kind of question, width, maximumWidth, contents margins, margin, indent, alignment, word wrap, font key and text. Then identical labels reuse each other's answers.

The store is a static QHash, so it is main-thread only. It is cleared wholesale at a cap of 4096 entries rather than evicted one by one. sizeHint and minimumSizeHint need ensurePolished first, so the font in the key is the polished one. The header swaps the Fit array for a Measure enum and a helper that takes a std::function. RowList gets a key per row so a widget follows its item and keeps its texts. A test should pin that cards keep their widgets across a tick.